The form conversion engine reads its rules from the program-wide ConvList and UserConvCount. Tests have to load the rule files into that shared state and clear it afterwards. Which rules a conversion uses is never stated at the call site. Callers should pass the loaded rules explicitly so conversions no longer depend on hidden global data.

The engine header offers two conveniences besides the explicit-rules ConvertFormLines. CurrentRules parses ConvList and UserConvCount into a RuleSet. A second ConvertFormLines overload does the same and then converts. Because of them, the engine pulls in common/data.h, and so does every caller that loads lists: LoadConvertLists fills the globals. Tests then have to call ConvList.clear() and set UserConvCount = 0 by hand to avoid leaking rules into other tests.

I want the loaded lines and user count held in a plain value, a ConvertRuleList in ConvertLists.h with a Parsed() helper. The main window would own it. LoadConvertLists would fill it by reference, and MakeConvertSession and ReconvertSession would take it as a parameter. With that in place, I drop both convenience entry points from the engine rather than keep them around the globals. Keeping them would leave a silent path back to shared state.

Every remaining caller of the old overload or of CurrentRules must move to the explicit form. The data.h includes can go where nothing else needs them. The conversion windows probably reach the list through ConvertHost; that still needs checking. Tests should load StdConvert.conv into a local list and check that conversion works without touching any global.